Passing raw argv into the restart under umockdev-wrapper ties that code to C-style pointers, readlink and execv, and a failed wrapper start is silently swallowed. The restart should take the tool's arguments as a plain list of strings and report a wrapper that cannot run as an environment error.

Today main hands argv straight to HidSimulation::restart_under_umockdev in two places: before reading a batch from standard input when --sim is on, and when a session needs the HID adapter. That function walks argv from index 1 up to the null terminator, builds a char* vector, reads /proc/self/exe by hand and calls execv. If anything fails it simply returns. HidSimulation is being reworked around a process helper, and its new signature takes a const std::vector<std::string> of the arguments after the program's name. So main should build that vector once, from argv + 1 to argv + argc, before parsing. Copying it up front avoids depending on whatever CLI parsing may do to argv.

In the session path, the ToolError after the call still covers the case where the call returns because the process was already restarted. A wrapper that cannot run now throws its own Environment error, and that needs a look wherever it propagates. The batch path ignores a return, as it does today. A test should check that the restarted command line keeps every original argument in order, including when no arguments follow the program's name.